Scanning a disk image through the command-line path fails whenever the format settings include video names that the command-line scanner does not recognise, such as MKV, 3GP or WebM. Those names are passed to it anyway, and it rejects the whole run instead of scanning for the formats it does support. The command-line scan should quietly leave out names it cannot handle and go on scanning for the rest, so a user who ticks extra video formats still gets their JPEGs back. If none of the chosen formats are supported, the scan should finish cleanly and find nothing.

Today the disk-image test only covers the default case: it opens the image with every format enabled, waits for scanning to stop, and checks that there was no administrator prompt, no error, and the status "Done — found 3 file(s)" with the three originals in order. Nothing covers what happens when enabled formats are passed to the command line. The settings list offers video names the command line has no format for, and since they are forwarded into its --formats, the tool probably refuses the run and the manager shows an error rather than results.

The fix belongs where the manager builds the command-line arguments from the enabled formats. There I intersect the set with the formats the command line actually knows and drop the rest, rather than rejecting the set up front or teaching the tool new names. An empty set still has to mean "every format", as it does now. The awkward case is a non-empty set that shrinks to nothing once unsupported names are removed. That must not collapse into the empty, every-format case. The run should still finish cleanly and find zero files, and I need to check how the filtered list is joined so that it does not come out as an empty --formats value the tool might reject.

I rewrite the test as a table driven through setEnabledFormats, reusing the same manager and image and wrapping each row in SCOPED_TRACE. There are three rows. An empty set should recover all originals. JPEG together with MKV, 3GP and WebM should recover the same originals with no error. PNG with MKV should report "Done — found 0 file(s)" and produce no files. The status is built from the expected count, and the recovered file contents are compared against each row's list in the order found.